This thumbnail-cache test starts `gio info` through its own QProcess, like several other tests. That leaves each test with its own waiting, timeout and output handling. I want it to use the project's shared way of running an outside program to its end. Its check must stay the same: the run finished, and the URI `gio` prints is compared with ours.

Today the test in NamesThumbnailsByTheUriAsGlibWritesIt starts a QProcess with `gio info -a standard::name` on an awkwardly named file. It asserts only that waitForFinished returns true and then reads standard output. It does not look at the exit code. The project already has RunTool in common/RunTool.h. It returns a ToolRun with an optional exitCode and the captured output. I am moving the other tests off QProcess too, so this one should use RunTool. That also lets me drop the QProcess include.

To keep the meaning the same, I assert on `info.exitCode` holding a value, which means the program ran to its end. I do not use `succeeded()`, because that would add a zero-exit requirement the test never had. I pass no folder or timeout, so RunTool's defaults apply. I still need to check that its default timeout is long enough for `gio`. I also need to check whether `output` holds only standard output. If it also carries standard error, the search for "uri: " probably still works, and the existing ASSERT_GE on its position prints the whole text when the line is missing. The rest of the test is unchanged: it cuts out the URI and compares it with the cache's name.